When kx_themed_button::Replace swaps a push button for a themed button, a context menu the owner builds on request is lost. The owner listens to the old control's customContextMenuRequested, and nothing forwards the new button's request to it. Right-clicking the replacement should still bring up that menu, at the position requested.

Replace already carries the caption and the click and toggle handlers over. It checks what the old control had connected and re-emits through the old control, so existing slots keep working. Context menus get no such treatment. An owner that set Qt::CustomContextMenu and connected customContextMenuRequested on the old widget never hears about right-clicks on the themed button. I'll follow the pattern click_probe already uses. A small probe gets at the protected isSignalConnected to ask whether anyone listens to customContextMenuRequested on the old control. If someone does, I mark the control handled and connect the button's signal to a lambda that re-emits on the control with the same pos. Rewiring every listener onto the button isn't possible, because the slots are bound to the old sender.

One wrinkle is that owners often map pos with the sender's mapToGlobal. If the old control is reparented under the button, I set its geometry to the button's rect first so that mapping lands in the right place. I'm inferring that it may live there, so that still needs a look. The test should send a QContextMenuEvent at (7,9) to the replacement and check that the original handler receives exactly that point, once.